When two workstations have the same service board open, clicking Update on one of them writes its mechanic lists over the schedule files even if another workstation saved changes to those lists in the meantime. The other workstation's moves are silently undone. Update should recognise lists that changed elsewhere and take them instead of overwriting them. Where a list changed on both workstations, the user should be asked, per mechanic, whose version to keep, and should be able to cancel. A cancelled Refresh should not go on to reload.

Today `LoadList` reads each mechanic's schedule through `LoadSchedule` and keeps only whether that worked and why it failed. `Save` calls `UpdateSchedules` with nothing else, so the writer cannot tell whether a file still matches what this board loaded. Whatever the board holds simply replaces it. That is the cause of one workstation undoing another's moves. The fix has to start where the list is loaded: `LoadSchedule` gets an optional out-parameter for the file text as read, none when there is no file. I store it as a third field of `ScheduleState`. The unreachable-folder branch in `CreateMechanicGrids` then needs an explicit `std::nullopt`.

`UpdateSchedules` does the comparison and gains an optional `ConflictResolver`. Without one it takes the other workstation's lists. I keep the form as the only place that asks the user, through its `conflict_question_` callback. I pass it the mechanics' names plus a flag saying whether cancelling is offered. When the board is closing I pass false, so `Save(bool closing)` captures `closing` and hands on `!closing`. That puts the asking in the form and leaves the logic testable without a UI.

A cancel comes back as `result.cancelled`. `btnRefresh_Click` has to return early on it; otherwise it would reload and drop the moves the user just chose to keep. `btnUpdate_Click` probably needs no message for a cancel, but that should be checked. The other callers of `Save`, and what the closing path does with the default argument, still need a look.

Tests should run two boards on the same files. They should cover: neither side changed; only this side changed; only the other side changed; both changed, answered "take theirs", "keep mine", or cancel. Each should check the files, the grids, the mechanic marks, and whether the question was asked.